Temporary files next to the output can still be left behind after an interrupt, Ctrl-C or a hangup. If the ending signal arrives while another thread is creating a temporary file, the file can exist without being known to the cleanup, so it stays on disk. After cleanup, other threads may also keep running briefly before the program actually ends. Separately, in a deeply nested folder a temporary name can fit the file-name limit but make the full path too long, so creating it fails. Interrupted runs should leave no stray files, and deep folders should work.

Today `makeNamed` holds the ending signals back in its own thread with `EndingSignalsHeld`, calls `make`, and only then calls `addPending`, which takes `g_pendingLock` by itself. Holding signals back covers only this thread. Another thread can receive SIGINT, SIGTERM or SIGHUP, and `RemovePendingAndEnd` can run there in the gap after the file exists but before it is listed. The handler takes the lock, unlinks what it finds, and ends the process. The new file is not in the list, so it survives. The old comment on `addPending` claims that no signal finds a file made but unlisted, but that is only true for the creating thread.

The fix is to take the lock before `make` and release it after `addPending`, so making and listing form one step under the same lock the handler uses. Then the handler either sees the name listed, or it holds the lock first and the creating thread waits in `lockPending` while the handler ends the process. I am keeping `EndingSignalsHeld` around the block. A handler running in this thread while the lock is held would spin forever on its own lock, and blocking the signals is what prevents that. `addPending` no longer locks, and its comment will say that the caller holds the lock. One thing needs checking: `make` now runs under a spin lock. It must not allocate or free, because the rule is that nothing allocates under the lock. The name's path is built before the lock is taken, but the `make` callables need a look to confirm they only call into the kernel. I prefer this to making the listing happen before the file exists, because then the handler would unlink names that belong to nobody or to someone else's file.

There is a second gap at the end of the handler. `std::raise` in a threaded program targets the calling thread. That signal is blocked while the handler runs, so the default action only takes effect after the handler returns. Until then the other threads keep working and may create more files. Sending the signal with `::kill(::getpid(), ...)` after restoring `SIG_DFL` lets any thread that does not block it take the signal and end the process at once. The exit status still reads as death by that signal, as before. `errno` is still restored before this step.

The path issue sits in `temporaryPathFor`. The name is trimmed only against `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. In a folder whose path is already long, the added dot and the `.kestrin-` plus eight hex digit suffix can push the whole path past `PATH_MAX`. I will bound the name by whatever room remains under `PATH_MAX - 1` after the folder prefix. To make the measurement honest, the prefix is built once as the folder with a trailing separator and then reused to build the result, instead of measuring one string and returning another.

Edge cases in the path code. If the prefix alone is longer than the limit, the room is zero, the `nameMax > kAddedBytes` condition fails, and nothing is trimmed. Creating the file will then fail as it would have anyway, rather than producing a negative size. If the room is small but positive, the same condition keeps me from trimming below the suffix length. This needs `<algorithm>` for `std::min`.

Tests should pin down a few things. `temporaryPathFor` for a deep folder should return a path no longer than `PATH_MAX - 1` and still end in the suffix. Its result for a short path should stay a plain dotted name with the suffix. A child process that creates temporary files on several threads and is sent SIGTERM should die by SIGTERM and leave no `.kestrin-` files behind. `g_createdHook` is probably the right place to time the signal.